Several failure paths in the CUtils helpers can report success. When launching a program fails, when reading a process's exit code fails, when deleting a file or scheduling its deletion fails, or when creating the fallback language file fails, the returned HRESULT is built from GetLastError(). If that value is zero, the result is S_OK. Callers then go on as if the program ran, the file is gone, or the file was written. Any of these failures must always return a failing HRESULT, even when no system error code was recorded.

Five error paths in ExecuteProgramEx, DeleteFileW and WriteFallbackLanguage end in HresultFromSystemError with S_OK as the second argument. The second argument is probably the value used when the system error code is zero, since that is the only case where it would matter. Passing S_OK there turns "the call failed but left no last-error" into success. In ExecuteProgramEx, a failed CreateProcess would then return S_OK without ever setting *pdwExitCode. A failed GetExitCodeProcess would leave hr at S_OK while skipping the assignment to *pdwExitCode. The caller would read an exit code that was never written. DeleteFileW and WriteFallbackLanguage would falsely report that the file was deleted or created.

The fix is to pass a failing fallback at each of these five sites. A nonzero error code still maps as before, and a zero one no longer passes as success. I considered checking dwError for zero by hand at every site, but the helper already has a parameter for exactly this. Calling HRESULT_FROM_WIN32 directly would not help either, because it maps zero to S_OK as well. For the fallback I choose E_FAIL over E_UNEXPECTED, which the packer code uses. E_UNEXPECTED fits internal inconsistencies in a package layout. These are ordinary operational failures of the OS calls, and E_FAIL says that plainly.

The intentional S_OK return in DeleteFileW, which comes before the final access-denied tracing, is a real success path and stays as it is. Only the error returns change. A comment in the packer source describing this helper's behaviour sits above OpenPackageFile, which has nothing to do with it, so it should be moved or dropped there. I also want to search the rest of the project for other HresultFromSystemError calls that pass S_OK as the fallback. That still needs a look.

It is hard to make CreateProcess or CreateFile fail with a zero last-error in a test. So the test I would write pins down the helper itself: a zero code with E_FAIL as the fallback yields E_FAIL, and a nonzero code such as ERROR_ACCESS_DENIED still yields its HRESULT_FROM_WIN32 value. A further check is that DeleteFileW on a path it cannot delete, and ExecuteProgramEx on a program that does not exist, both return FAILED results.